Several numora-cli subcommands each keep their own copy of the same error-printing helper and their own hand-rolled parser for whole-number arguments such as --periods and --decimals. The copies can drift apart. Numeric arguments should be validated by one shared rule, and failures reported one consistent way.

Today the finance subcommand's ReadPeriods and the fraction subcommand's ReadDecimals each check for non-empty text made only of digits and cap the length. Then they convert with std::stoull or std::stoi and compare against their own maximum. Each file also defines an identical Fail that prints to stderr and returns 1. The converter writes that same fprintf-and-return by hand in its catch block. I want one Fail and one bounded whole-number reader that sit next to RegisterCommand and are declared in the registry header, so every subcommand file can use them.

For the reader I'll use unsigned std::from_chars into a uint32_t instead of keeping the digit-check-plus-stoi pattern. It rejects a sign, blanks and empty text on its own, and it reports overflow as an error instead of throwing, so the length caps go away. I must require End to reach the end of the text so trailing junk is refused, and then compare against Max. Callers pass UINT32_MAX or UINT8_MAX, and the decimals caller casts down to uint8_t. The existing error messages stay the same. Tests should cover empty text, "-1", " 5", "5x", 255 vs 256 for decimals, and 4294967295 vs 4294967296 for periods.